The listing step takes only a thread count, so there is no way to say how much decoded data the archive may hold ahead of the caller, or to carry any other setting with the thread count. Listing should take one settings value that gives the thread count together with a memory budget. That lets later work bound decoded-ahead and kept data without changing the call again.

Today MakeEntries takes the archive and a bare thread count, and every caller in the tests passes 1 or a chosen number of threads. I want it to take a DecodeSettings value instead, which holds the thread count and a 64-bit byte limit. CreateArchive stores such settings on the archive as DecodeSettings{1, UINT64_MAX}, and the archive now keeps decoded-ahead buffers and kept blocks that a limit could bound. I could add a second integer parameter, but a single struct keeps the signature stable as more settings arrive.

In this test file the fixture's ListAll passes its threads argument as the first field, and the out-of-memory and Ghostscript-page tests pass one thread. All of them use UINT64_MAX, so the budget never binds here and the counts and references these tests check should not move. The out-of-memory test is the one to watch: building the settings must not allocate, since it happens after the failure counter is armed. Other callers need the same conversion, including the archive lifetime test and the listing benchmark. Tests of the limit itself belong with whatever enforces it, probably near the decode pool.